The χ1 (height modification) dialog takes any value typed into its field, including 1 or more. At those values the larger gear's addendum (1 − χ1)·mp is zero or negative, so the geometry that follows is meaningless. A χ1 of 3, for example, gives a negative hf1. The dialog should refuse such a value with a message that names the bound and keep the dialog open with the previous value restored. Values just below 1 must still be accepted.

When OK is pressed, CBelmarAolXDlg accepts whatever parses as a number in IDC_X and stores it in m_x. Nothing checks the upper bound that the geometry needs. The gear addendum is (1 − χ)·mp, so it stops being positive once χ reaches 1. Typing 3 goes straight through and produces a nonsensical hf1. The fix belongs in the OK handling. If χ ≥ 1, show the message "χ＝<value formatted to four decimals>过大：大齿轮齿顶高(1－χ)mp应大于0，请取χ<1!", put the previous value back in the field (shown as "0.1194" when DoModal was called with 0.1194), leave m_x unchanged and keep the dialog running. A range validator on the field would also work, but this is a geometry condition with its own advice text, so I'd rather check it at confirmation, where the message can quote the value.

The comparison has to be exactly χ ≥ 1. The bound itself is refused and anything below it, such as 0.999, is accepted. The test should cover three cases: 3, exactly 1, and 0.999. For each it should check the message text, including the "3.0000" and "1.0000" formatting, and that the dialog does not end on a refusal. After a refusal the field should read the old value again, Cancel should leave m_x at 0.1194, and acceptance should leave m_x at the typed value. It should also confirm that every scripted expectation was used. The test needs <string> for building the expected message and for std::stod.